The distribution code keeps its own extended-precision log-gamma, declared here as LnGammaL, while MathCore's LnGamma evaluates the same series in long double and then rounds to double. That leaves two implementations to keep in step. The distributions should use MathCore's extended-precision log-gamma, with no loss of accuracy in their prefactors.

Today this header declares LnGammaL for the distribution code. The prefactor of the incomplete functions, BetaPDFL, GammaPDFL and LnChoose call it because their log-gammas are of size A ln A. Rounding each one to double before subtracting would cost about 1e-14 relative at shapes of a few hundred. MathCore's LnGamma already does all its work in long double (StirlingLnGamma, LnGammaNearZeros, GammaSmall, LnGammaRational) and casts to double at every return past the NaN, infinity, pole and MAXLNGAMMA checks. So I will give MathCore a LnGammaExt that returns the long double result, and make LnGamma a thin cast of it. Calling LnGamma and widening the double result would not do, because the digits are already gone by then.

LnGammaExt has to take a long double argument, so I replace the double IsGammaPole test with an explicit check for zero or a negative integer that returns -INF. NaN still gives NaN, either infinity gives INF, and anything above MAXLNGAMMA gives INF, so LnGamma keeps its behaviour. After that I drop the LnGammaL declaration here, replace it with a comment pointing at LnGammaExt, and switch every caller. Wherever LnGammaL is defined, its definition probably needs removing too. Tests should check that LnGamma gives the same results as before at poles, infinities and the branch boundaries, and that LnGammaExt(A+B) - LnGammaExt(A) - LnGammaExt(B) stays accurate for shapes of several hundred.